The table that turns terminal escape sequences into scan codes spells every code as a bare number: 72 for Up, 79 for End, 59 to 68 for the function keys, and so on. The same values are named elsewhere in the program, so the table repeats them, and a reader has to look each one up. I want the table to use the navigation keys' names, with the function keys written clearly as a run from F1. Every sequence must still map to exactly the code it maps to today, so key handling is unchanged.

Today ExtendedKeys lists the sequences that xterm, the Linux console, rxvt and VT220 send for navigation and function keys. Each sequence is paired with a literal scan code: 72 for Up under both "[A" and "OA", 71 for Home under four spellings, 79 for End under five, and 59 to 68 for F1 to F10 across the "[[A".."[[E", "OP".."OS" and "[11~".."[21~" forms. These numbers repeat the HomeScan, UpScan and similar constants, which are moving out of input/keys.h into console/console.h as a ScanCode enum. Since the names now live in the console header, I include console/console.h here and use them directly.

The navigation entries take their names one to one. For the function keys I choose not to name ten separate keys, because no command uses any of them. A single local F1Scan set to 59, with each later key written as an offset from it, shows that they form one run. The comment notes that these are the PC's codes 59 to 68. The table's scanCode field stays uint8_t. ScanCode is an unscoped enum with uint8_t as its underlying type, so its values convert implicitly. F1Scan + n is an int constant expression that fits in a byte, so the brace initialisation is not a narrowing error.

The edge cases are about gaps in the sequences. The VT220 form skips "[16~", so F5 is "[15~" and F6 is "[17~", and the offsets have to follow the key and not the sequence number. "[[A".."[[E" covers only F1 to F5, and "OP".."OS" only F1 to F4. F11 and F12 stay out of the table as before. I also have to leave the comment about longer sequences and the code that follows it alone.

A test should check that every sequence still decodes to the same code as before. It should cover each alias for Home and End, "[A" against "OA", and the two ends of the function-key run, "[11~" giving 59 and "[21~" giving 68. Where the tests compare against the console's delivered keys, they can now build the expected bytes from the same names, so a mismatch between the table and the key constants would show up.